The update-checker alert test renders its alert under the default phone profile on a plain stage, which does not match how the app presents it. The test should draw the alert the way users see it: dark appearance over the app's dark background. That way the test exercises the real look.

Today ShowsTheAlertWithTheStoresVersionFilledIn builds a Stage and configures it as the app does, but it leaves the device profile at its default and the root view's background untouched. So the alert is rendered in a setting the app never uses. I want the test to switch UI::DeviceProfile to a phone profile with Appearance::Dark before the Stage exists. That is probably needed so the views pick the dark appearance up when they are created. I also set the root view's background to the app's near-black colour, 0x0C/0x0C/0x0F.

The profile is global state, so it has to go back to plain phone() when the test ends, even if an assertion fails partway. A small local struct whose destructor restores the profile does this without touching the fixture. It is probably declared before the Stage so it is destroyed after it. I could set the profile in the fixture instead, but that would affect every ServicesTest. The test needs the Screen and View headers. Its assertions stay the same.